The time-stamp parser that reads back what formatTime writes can only be used inside its own source file, so other code and tests that need to turn such a stamp into milliseconds since the epoch plus a UTC offset have no way to do it. They could only go through whole-line parsing or write their own parser. I want parseTime callable from outside, declared next to formatTime and parseLine, with its behaviour unchanged. That lets the exact format be tested directly and keeps one shared definition of what a valid stamp is.

Today parseTime sits in the anonymous namespace, so it has internal linkage and only this file's own parsing, probably parseLine, can call it. It expects a fixed layout. There are four year digits, then dashes at positions 4 and 7, a 'T' at 10, colons at 13 and 16 and a dot at 19, followed by three millisecond digits. Hour, minute and second are range-checked and the date must pass QDate::isValid. Everything from position 23 onward is the zone. It is either "Z" or exactly six characters of the form sign, two digits, colon, two digits, with minutes no more than 59 and the whole offset within largestOffsetSecs. The result is the wall time as milliseconds from the epoch, with the offset subtracted to give UTC milliseconds. The offset in seconds is returned separately.

What is missing is visibility. I considered the alternatives the surrounding code suggests. Callers could parse a whole record with parseLine just to get at its time, but that is indirect and fails for anything that is not a full record. They could use QDateTime with an ISO format, but that would likely accept or reject different inputs than this parser. It would also split the meaning of "a stamp formatTime writes" across two implementations. Exposing the existing function keeps one definition.

So I move parseTime out of the anonymous namespace and place it after the namespace closes, ahead of Record::day. It still relies on digits, largestOffsetSecs, julianDayOfEpoch and msecsPerDay. digits stays file-local, which is fine because the function remains in the same translation unit. The constants probably live in this file too, but their placement is worth a glance. The comment above the function mentions a `day` that the signature does not have, so it is misleading. I drop it and write a corrected description next to the declaration in the header, placed beside parseLine. The header already uses std::string_view, and qint64 probably arrives through its Qt includes, though I should confirm that. Giving the function external linkage also means I need to check that no other parseTime with the same signature exists elsewhere in the project.

Behaviour must not change, so the edge cases are the current ones. Text shorter than 24 characters is rejected. A zone longer than six characters, such as trailing garbage after an offset, is rejected. "-00:00" yields zero and is accepted. An offset past largestOffsetSecs fails. A second value of 60 fails, because leap seconds are not accepted. Dates such as 30 February fail through QDate. On failure the output parameters may already be partly written; offsetSecs, for example, can be set before the range check rejects it. Callers should rely only on the return value.

Tests can now target parseTime directly. They should round-trip several instants through formatTime and back, checking both the milliseconds and the offset. They should accept a "Z" stamp with offset zero and check positive and negative offsets against hand-computed UTC values. They should reject a misplaced separator, a non-digit in each field, a minute offset of 60, an offset just past the limit, an invalid calendar date, and extra characters after the zone.